The directory filter code can read filter text but cannot write a parsed filter back out as text, and the DN code needs the same "\xx" escape that filter values use. I want filters rendered to text that parses back to the same filter, with the escape shared.

Right now EscapeFilterValue builds its "\" plus two lower-case hex digits inline, with its own hex table, for "*", "(", ")", "\" and NUL. Escaping a DN value needs the same form for NUL and the DN specials, and for a leading "#" or space and a trailing space. I would rather not copy the table, so I'll pull the per-character escape into one routine declared in the filter header. The DN code can include that header and call it. The char must go through unsigned char so bytes above 0x7F give two correct digits.

I also want the inverse of ParseFilter. It writes "(", then "&", "|" or "!" with the children for compound kinds, and the item otherwise, escaping values as EscapeFilterValue does. The promise is a round trip: ParseFilter of the text gives back the same filter. Tests should check that for nested and/or/not, substrings, and values holding specials or NUL. The writer recurses, so deep nesting matters. ParseFilter now refuses nesting past 200 levels, which probably bounds any filter that came from text. A filter built by hand is not bounded that way, and I still need to check for that.